On X11 desktops whose session manager speaks XSMP, such as Xfce, the program never joins the session. At logout it is not asked to end. It stays running until its display goes away. That is a rough end that does not happen in order, and it does not give the pages their normal ending.

At an XSMP logout, the program should end as an ordinary close does. The pages should be told, any save still queued for the disk should be written, and the exit code should be 0. Under GNOME, where GTK already joins the session, it must still be counted once only.

Today the shell handles the end of a session only through GTK's query-end, in `on_query_end`. GTK provides that only where it registers with GNOME's session manager over D-Bus. An XSMP manager such as xfce4-session never hears from the program, so a logout there leaves it running. Of the ways the program ends, the test file only covers the lost-display path, through `ALostDisplayWritesTheQueuedSaveBeforeTheProgramEnds`. That test proves the queued save survives when the display disappears. It does not cover the program being asked to end at all.

I want the shell to join an XSMP session itself, from `start()` before the page loads begin. When the manager says the session is ending, the shell tells the pages through `tell_pages_of_end`. That emits the program-ending event and waits for the pages' answer or for `page_end_limit_ms`, whichever comes first. When the manager says die, the shell calls `exit(exit_success)`. Routing die through the same exit as a close is the point: the exiting hook and the writing of queued saves stay on one path and are not duplicated.

I could also wait for the display to drop, since that already writes the saves. But it ends late and depends on the X server going away. The alternative of speaking XSMP everywhere breaks GNOME, because GNOME's manager also accepts XSMP and would count the program twice. So before connecting, I check whether `org.gnome.SessionManager` has an owner on the session bus, and skip joining if it does. The client is reset in `run()` after the exiting hook, so it does not outlive the loop.

The tricky case is a logout that arrives while a save is still held at the disk. The exit must still wait for that save and still answer 0.

To test that, I make the existing child program shareable as a helper that queues a save and holds it at the disk until a mark file appears. Its environment variable is renamed from the display-loss name to a held-save one, since two tests now use it. The session child must not end when its body returns, so `run_shell` and `run_program` take a new `AfterBody` option, with `run_on` letting the session end the program. `TestProcess` gains `id()` so the test can find and remove the ICE socket that xfce4-session leaves behind.

The test runs the real xfce4-session on the test's display, set up as follows:
- It gets its own XDG folders, ICE authority and a failsafe session whose one client is `true`.
- Every system autostart entry is hidden.
- Its own xfconfd is started, because the test bus starts no services.

The manager's address comes from the XSMP entries in the ICE authority file, whose fields are length-prefixed in two big-endian bytes.

The test then pins down the outcome. First it checks, over D-Bus with `ListClients`, that a client named "Quillmet" is registered. It then logs out without asking or saving, and frees the disk. It expects the program to exit with 0 and the stored theme to read "ocean", and it expects the session itself to end afterwards.